A device backup file should only be accepted when its flash ranges describe one flash and all lie inside it. Today the decoder can be fooled in two ways. A file can declare FlashSize twice, so ranges are checked against one size while a later line replaces it. A file can also give FlashRange lengths whose 32-bit sum wraps around to a small total, which then matches the payload length. Because a firmware update may write such a file back to a device, both kinds of file must be refused.

DecodeDeviceBackup reads the header line by line. Each FlashRange is checked against read.FlashSize at the moment the range is parsed, and its length is added into a uint32_t flashBytes. That has two consequences. If FlashSize comes after a range, or comes twice, the range is checked against whatever size happens to be current, not the one the backup finally carries. And two lengths of 0x80000000 add up to zero in 32 bits, so the final comparison of data.size() against payload + flashBytes + eepromBytes can pass while the ranges point far past the bytes in the file.

I will make every key except FlashRange unique. I keep a QSet of keys seen and fail on a repeat. This is stricter than "last one wins", and that is right: the comment on the check says a second size would make the ranges checked against one flash and written to another. It also covers Unit and EepromBytes. I move the bounds check out of the loop and run it over read.FlashRanges afterwards, so it judges against the one declared size wherever that line stands. I could have forced FlashSize to come before the ranges instead, but that constrains the format for no gain.

For the wrap, flashBytes becomes uint64_t. Each range additionally requires flashBytes + length <= UINT32_MAX, because the offset stored in a FlashBlock is 32 bits. The size comparison is done entirely in uint64_t, and the casts back to qsizetype for mid() happen only after the total has matched the real data size, so they are in range. I also need to include cstdint for UINT32_MAX and uint64_t.

A test should start from a sample backup that decodes correctly, then check three altered copies:
- one with a second FlashSize line,
- one with two 2 GiB ranges whose lengths wrap,
- one with a range that ends past FlashSize.

Each copy should differ from the good file and be refused. Separately, I want to check that ordinary files, with ranges written before FlashSize, still decode.